Pasting a column of numbers onto the tape, or typing into a tape row, can put a number there that is beyond the range of the tape's Decimal. Examples are a 30-digit figure, 1e400, or a line of a million nines. A tape holding such a number cannot be saved and opened again. Paste should leave those lines out and tell the user how many lines it dropped and why. Typing, the keypad and pasting into a row should refuse the key that would overflow, exactly as the row's length limit does.

The file reader already reads each value as a Decimal and fails the open for anything beyond its range. So the tape must never hold such a value in the first place. I suspect the paste and row-edit paths are more lenient than that. They probably accept whatever the locale or leading-number parse gives, possibly as a double, and the writer then writes something like "inf" or a figure the reader rejects. A tape that saves but will not reopen is the worst outcome, so I check at the point where a number enters the tape, not at save time.

For paste I treat the Decimal's range as one more reason to skip a line. This applies whether the line reads as a full locale number or only as a leading number, as "7.5kg" does. Dropping the value silently would hide data loss. So the paste leaves a notice that counts the skipped lines: "1 line was not pasted: its number is larger than the tape can hold." I pin that wording in the test through PasteSkippedNotice, so the singular form is fixed. The journal layout also has to go through the same check. In the tab-separated case the 1e400 and 9e28 lines must drop out, the 60.25 line must still land with its minus operator, and the notice must count 2.

Typing is different, because there is no line to skip. The natural model is the row's existing length limit: the keystroke is refused, and the row keeps showing what its element holds. This covers typed keys, the keypad and the box's own paste. A refused edit must also put the caret back where it stood before that edit. Otherwise a paste into the middle of the text leaves the caret in a strange place. I check this through the focus request, which should carry caret 3. A decimal separator must still be accepted after the largest value, because it does not change the number's size.

The edge cases are the range's own ends. The largest value, 79228162514264337593543950335, and its negative have to be accepted, and so does an exponent form inside the range such as 7.5E+27. The boundary check must not be off by one, and it must not reject exponent notation as a whole. The value just past the end, and -1e30, must be refused. A million-digit line must be handled without trouble; it should simply count as one skipped line.

The paste test runs three cases in sequence on the same tape: plain numbers, a journal, and only in-range values. For each case it checks the first three elements, the operators, the total and the notice. It then round-trips the tape through the calculation file's Encode and Decode with point separators. The encoded bytes must not contain "inf", the decode must not throw, and the reopened length must match. That round trip is the real guarantee the user cares about, so this test file needs the calculation-file header. The row test types the largest value, then tries '5' and '0' both by key and by keypad, and checks after each attempt that the row text and the element stay at the largest value, and after all the attempts that the total does.

Other places that set a tape value from text, such as any keypad path in the controller, probably share the same parse. I still need to look at them, so that every entry route uses one range check rather than several copies of it.